When the editor window is enlarged or maximised, the extra width goes to the preview box, up to the screen's proportions at the box's height, while the tab control and its editors stay fixed at 455 pixels wide. The editors and their lists should get the space the preview does not need. The tabs must never drop below their 455 pixels, and the shell's own size must keep its current layout.

Today `editorGeometry` pins the tab control "选择夹3" at (0, 5), 455 × 450, and puts "displaybox" at (460, 5), as tall as the window less 10. At the shell's own size the box is 20 narrower than what is left of the window right of it. On a larger window the box grows, but no wider than the screen's proportions at its height. So widening the window only widens the box, and the tabs never gain room. I want to turn this around. The box width comes from the screen's proportions at the box's height. The tabs, device choice and output buttons take whatever width remains, with a floor of 455 (`kTabsMinimumWidth`). Their vertical split uses a fixed controls height (`kControlsHeight`) under the tabs. "Scroll" stays against the box's right edge.

The preview is also changing to draw the screen fitted inside the box, top-aligned and centred. Because of that, the box does not have to match the proportions exactly, which is what the minimum-width case needs. An empty `screen` before the first page still needs a sensible box width, and I have to check that case carefully. Tests should pin the shell size: 755 × 560 gives tabs 455 × 450 and a box of 275 × 550. A wide window should give the extra width to the tabs. A narrow window should hold the tabs at 455 and shrink the box.